Relocating transient tensors out of the way of measured executables is too slow and too memory-hungry at full size. A real schedule has about a million allocations over 1472 tiles. The relocation needs to scale to that, and its results must not change. Each tile's candidates must still be placed largest first at the lowest free place. A candidate that already reaches into the arena must avoid its own old bytes while it is being placed, and those bytes must be free for later candidates. When several tiles fail, the reported error must be the first failing candidate in global candidate order.

Today each candidate is probably placed by searching for a free region against the whole allocation list, one candidate after another. That scan is what blows up at a million allocations. But a candidate's place depends only on earlier candidates of its own tile, and only allocations that reach into the arena can compete for space there. So I will rewrite move_candidates to walk tile by tile. For each tile it keeps a compact copy of the allocations that reach the arena, and it updates that copy as candidates move. It also records each move at the candidate's rank, so the output stays in candidate order.

There are two subtle points where a per-tile rewrite could quietly differ from the one-by-one behaviour. The first is a candidate that straddles the image and the arena. It is in the compact copy at its old address while its own search runs, so it cannot land on its old bytes. Its copy then has to move to the new address, which frees the old bytes for smaller candidates. A candidate that did not reach the arena has no copy and needs to be added to the copy at its new address. The second point is failure reporting. Tiles are processed in tile order, but the error must be the one from the lowest-ranked failing candidate. So I track the failed rank and skip any candidate ranked after it, and tiles whose first candidate is ranked after it are skipped too.

The tests should pin both points. One case has a tensor spanning from low memory into the arena's first page. It must land just above its old end, at 0x89000, and the two smaller tensors must then reuse 0x88000 and 0x88800. The other case has two tiles failing. The larger candidate is on tile 1, so the error must name tensor 6 on tile 1 even though tile 0 is walked first. A full-size benchmark should accompany this change.